The isoline sweep test is slow, about 20 s, because the fifty-line case sits inside the gtest alongside the five-line one. Split the sweep so the test covers only five lines. The bench, which owns fifty lines, should hold them to the same bounds and piece counts. Building the reference for each wave should also cost less.

Right now the bench builds `PieceReference reference(WaveModel::At)`. That calls the generic model at every point of the 1024-step lattice, so about half a million evaluations each take a sine and a cosine. The test does the same, and it also loops over both 5 and 50 lines. Only the five-line run checks chords.

I'm moving fifty lines out of the test and into the bench. Both will build their reference through a wave-specific helper, `WaveReference(w)`. The product wave factors, so the helper can tabulate the two factors along the lattice index and fill each point from those tables, about n+1 sines and n+1 cosines in place of a value per point. The generic `Model` has to stay, because saddle finding still calls `FindSaddles(model)` with it. That is why the lattice gets its own optional callback instead of replacing the model.

The bench already passes `true` for chords to `SweepFailures`, so beyond its reference, only its header comment needs updating to match its role. The key thing to pin down is that the tabulated values agree with `WaveModel::At` at every lattice point. If they drift, the piece counts drift too, and the sweep's known single failure should stay exactly the same.